Several source files each define their own copy of pi, and some also define their own degrees-to-radians helper, in slightly different spellings. One copy is even named TWO_PI. Keep these in one shared place so they cannot drift apart and the angle math reads the same everywhere.

This file keeps a file-local constant TWO_PI = 6.283185307179586, and event_distortion uses it in the sine of its wave. Elsewhere, other files each hold an anonymous-namespace pi, and some also hold a radians helper, written as degrees * 2 * pi / 360 in one place and 2.0 * pi / 360.0 in another. The overlay's ripple_vertex spells the conversion out inline. I am gathering pi and radians into sky/sky_math.h, so here I include that header and write 2 * pi instead of keeping a separate two-pi constant. That keeps one source of the value rather than a second constant that happens to be doubled.

The only behavioural point is the numeric result. The frequency is a float, and t is a double, so the product should be essentially unchanged, and the trembling phase the comment describes stays as it is. Each file that drops its local pi must include the header, or a name clash or a missing name will show up at compile time, and the test file's local pi goes away as well. A test can pin event_distortion against known values at a few t, and can check that radians(180) equals pi.